Panel::setPixel and Panel::getPixel each repeat the same prologue. Each finds the root surface and the panel's absolute corner, tames the coordinates, bounds-checks them against the panel area and converts them to surface coordinates. The duplication invites drift: a fix to clipping or error codes in one could easily miss the other. I want the shared lookup written once, so both pixel accessors behave identically. That means the same InvalidSurface and InvalidCoordinates results and the same coordinate mapping. Nothing callers see should change.

Today setPixel and getPixel in Panel each do the same work in the same order. They call locate(left, top) and return ResultCode::InvalidSurface if there is no surface. They tame x and y, then return ResultCode::InvalidCoordinates when either is negative or reaches rectWidth(area) or rectHeight(area). Only then do they forward left + x and top + y, cast to unsigned long, to the surface's setPixel or getPixel. The two bodies differ only in that last call.

I'll pull the common part into a private helper beside locate. It takes x and y and fills in the back surface and the two surface coordinates through reference out-parameters. It returns ResultCode::Ok or one of the two error codes. Each accessor then returns any nonzero result directly and otherwise makes its own surface call. A callback or template parameter for the final operation would also work. But that is heavier than two short wrappers, and out-parameters match how locate already reports its corner. The header needs the declaration. Its comment should name the error values, 5 without a back surface and 2 outside the panel, so readers don't have to look them up.

The early return relies on Ok being zero, and I should confirm that in ResultCode. The order of checks has to stay as it is, with the surface check before the coordinate check. A panel with no surface therefore still reports InvalidSurface even for out-of-range coordinates. Tests should cover that. They should also check both edges, where the width and height themselves are rejected and zero is accepted. Finally they should confirm that a pixel set through one accessor reads back through the other at the offset location.